The startup splash is recomputed at every launch: the host samples the night panel, planet, ring and stars pixel by pixel before anything can be shown. That work delays startup. The picture should be produced once when the project builds, and the host should just hand out the stored pixels.

Today SplashBitmap::draw() runs the whole picture code at runtime. It mixes gradients per sample point, places the stars with a small linear congruential sequence, and quantises every pixel to RGB565. The result is always identical, so repeating it on each start is wasted time. I move the drawing code into its own unit, SplashArt, keeping draw() and its kWidth/kHeight there. The build then runs it and stores the resulting pixels for the host. The host-facing SplashBitmap keeps only a description of the stored picture: kWidth, kHeight and a pixels() accessor. Renaming the accessor makes clear that nothing is drawn at that point.

I make the sizes plain static const ints instead of constexpr. That way their values can probably be defined alongside the stored data rather than repeated in the header. Any caller that needs them as compile-time constants will need a look. Callers of SplashBitmap::draw(), such as the lifecycle test, have to switch over. The splash test should pin down that the stored pixels the host paints in the middle of the 240 by 320 window equal SplashArt::draw() sample by sample. That catches a stale or mismatched build step.